The render tool's PNG output has hard, stair-stepped edges, and there is no way to ask for smoothed lines. I want an `--aa` option that anti-aliases PNG output. The image must still come out at exactly the size given with `--size`. For SVG output, which has no pixels, the option should be accepted and have no effect, so the same command line works for both formats.

The existing tests run the tool on a drawing and check what it writes: PNG and SVG output, background and monochrome colours, and bad arguments. Nothing yet covers anti-aliasing. The likely way to smooth a raster is to render larger and then scale down. The easy mistake there is writing the enlarged image, or one that is off by a pixel. So the key check is the PNG's dimensions. The test asks for `--size 300x200 --aa` and expects the file to be exactly 300 by 200. I will not pull in an image decoder just for that. The PNG header chunk holds the width as four big-endian bytes at offset 16 and the height at offset 20. A small helper can read those bytes as unsigned chars and return a pair. If the file is shorter than 24 bytes it returns (0, 0), so a broken file fails the comparison instead of reading past the end. Comparing pairs needs `<utility>`.

The second half runs the same option on SVG output with `--size 300`. It only checks that the tool succeeds and still writes an `<svg` element. That pins down that `--aa` is accepted there rather than rejected. The test does not check that pixels are actually smoothed; it only guards the size and the SVG case.